The viewer's status text for a picked point is built from Japanese string literals passed straight to snprintf or returned as-is. This covers the component kind (fixed point, periodic cycle, Siegel disk, Herman ring, infinity, unknown, bad data) and the iteration "番号" label. These strings are invisible to the translation tooling and always display in Japanese, whatever UI language is chosen. The viewer's point-info strings should be extractable for translation and shown in the active language, consistent with the other messages being made translatable across the program.

Right now componentText, cycleText and pointInfoText build their output from hard-coded Japanese literals. cycleText picks from two static tables, fixedTexts and periodicTexts, indexed by pointKind 0 to 3. Out-of-range kinds get the "不正種別" string, and the periodic ones go through format1 to insert the period. componentText returns literal text for COMPONENT_INFINITY and for out-of-range codes, and formats SiegelDisk, HermanRing and the bad-data fallback through format1 or format2. None of these literals are marked, so lupdate cannot collect them, and nothing looks them up at runtime.

Elsewhere in the program the same work is going on. Message constants are being wrapped in QT_TRANSLATE_NOOP under the "Texts" context, and others go through common::translate or common::formatText from common/ui_text.h. I want this file to match: mark every source literal with QT_TRANSLATE_NOOP("Texts", ...) so extraction finds it, and translate it at the point of use.

The format strings are the tricky part. Most strings here carry %d, and the tables are static arrays of const char*, so tr() cannot run where they are defined. QT_TRANSLATE_NOOP leaves the untranslated pointer in place as the lookup key. The cleanest fix is to have format1 and format2 translate their format argument themselves, passing common::translate("Texts", format).c_str() to snprintf. Then every caller keeps handing in the marked source string, and one spot does the translation. The fixed-point texts have no placeholder and skip format1, so that branch calls common::translate directly, and so do the plain infinity and unknown returns. Moving everything to common::formatText might be neater, but format1 and format2 already exist and the call sites stay small. Another option is translating at each call site and giving format1 an already-translated string. I reject it because it scatters the lookup, and a caller that forgot would quietly show Japanese.

There are edge cases to watch. A translation has to keep the same conversion specifiers in the same order, or snprintf gets mismatched arguments. format2's "データ不正 不正種別%d 周期%d" passes kind before count, so a translator cannot reorder them without positional specifiers. The trailing double spaces inside the strings are part of the keys. They have to match exactly, because the source text is the lookup key, and translations should keep them so pointInfoText's concatenation still reads well. The buffers stay at 128 and 160 bytes. Translated text may be longer, but snprintf truncates instead of overrunning. The temporary std::string from translate lives until the end of the full expression, so the c_str() pointer stays valid through the snprintf call.

Beyond this file, the include of common/ui_text.h is needed for the macro and translate. The sibling files with drawStartProblem's withLimit helper and the mapped-file messages get the same treatment, and the .ts files need regenerating so the new "Texts" entries appear.

A test should check that with no translator loaded, componentText and pointInfoText return exactly the old strings. That covers infinity, an out-of-range code, each pointKind for count 1 and count above 1, an invalid pointKind, SiegelDisk, HermanRing and an unknown kind. With a test translator installed, the formatted result should use the translated template with the numbers substituted correctly.